The report's tables now carry a column of shares: each row's share of the total, written as French percentages like "12,3 %" or "< 0,1 %". The page also has new elements and lighter markup: body cells and rows are left unclosed, a bar width goes in a bare style attribute, and there are captions, lists and SVG lines and polygons. The fuzz check that reads the HTML page back and compares it with the CSV now rejects such pages and knows only two columns. It should accept the new page and confirm that the shares match in the page and in the CSV.

Today `lireHtml` accepts only a fixed set of tag names, listed in `kBalises`. Every closing tag has to match the innermost open element, and a cell's text is pushed only when its closing tag arrives. The report writer now emits `caption`, `desc`, `ul`, `li`, `line`, `polygon` and `polyline`. In a table body it opens the next `<td>` or `<tr>` without closing the one before. The reader would reject all of this: an unknown tag fails, and a `</tbody>` with `td` and `tr` still open fails the matching check. The comparison in `LLVMFuzzerTestOneInput` also insists on exactly two cells per row. Tables that carry `parts` now produce three.

For the reader, I'd rather model the specific implicit close the writer relies on than loosen the nesting check in general. The check is the point of the fuzzer. So I close an open `td` or `th` only when the next cell opens, a `tr` opens, or `</tbody>` arrives. The text read so far becomes that cell's value, unless the repeated header is being skipped. After that, an open `tr` is closed when a new row opens or the body ends. The writer puts a line break after each row. When a cell is closed by a row boundary I drop a single trailing newline, because that newline belongs to no cell. I drop it only in that case, not when a cell is ended by the next cell, so that a cell whose own text ends in a newline is still compared exactly. Explicit closing tags keep their strict matching.

The bar's attribute is written as `style=--p:N` with no quotes. The existing check only demands an even number of double quotes and no `<` inside a tag, so a bare word passes it unchanged. I only need to update the header comment to say that attributes may be quoted or bare words.

On the generator side, `tableDe` has to produce shares so that the new paths are exercised at all. When bit 1 of the seed is set, I set `t.part` to 1 or 2, chosen by the next bit. That places the share either between the label and the count or after the count. Each row then gets a percentage from `pourcentFrancais`, with values from 0 to 100 in tenths. Some of them are small enough that the writer draws no bar, so both `<td>` forms get covered. Without that bit, `parts` stays empty and tables keep two columns, as before.

In the comparison, the column count becomes 3 when `parts` is non-empty. The share column, at index `t.part`, must equal `t.parts[l - 1]` both in the CSV read back and in the page, with no formula guard and no digit grouping. The other columns map back to the source column by skipping the share. Their checks stay as they were: the CSV applies `sansFormule` to text, and the page groups a number with `enGroupes`. Header rows are still compared page against CSV cell by cell. That now covers the share's header too, so the writers have to agree on its label.

What the test pins down: a page with unclosed body cells and rows still parses into the same grid as the CSV. The share lands in the column `part` names in both outputs. Shares too small for a bar still appear as text. The CSV writer also has to emit the share column at `t.part`; I should check that it does, since the three-column assertion depends on it.